The main view has no cockpit panel background. The area under the menu bar is simply left see-through, so the panel artwork, radio stack, switch row with its labels, marker lamps, instrument faces and scales, engine faces and lever slots are never drawn. The main view should get this static picture built once whenever it opens. An aircraft that ships a picture named after its file with " panl" appended should show that picture instead. Hiding the panel should show the outside scene across the whole screen. Nothing left over from the previous aircraft may show up on the panel.

Today every window change goes through MACIBM_startwind, which paints the window's static picture into rgb_array and uploads it as the background tiles. For the main view, draw_menu_bar draws the bar and then fills the 800 by 583 panel area with pure magenta, one pixel at a time, so that area reads as see-through. Nothing else is composed for win_main. The event loop only plots the background when another window is open or when the panel is hidden. With the panel showing, the frame therefore has no static cockpit picture underneath the live instruments.

I'll replace the magenta loop with an ordinary OGL_fillrect, and add a win_main branch in MACIBM_startwind2 that calls a new compose_cockpit before the upload. That keeps the panel on the existing path: drawn once into the background when the window opens, instead of every frame. In the event loop I'll swap the panel_hidden condition so the background is plotted under a visible panel and skipped when the panel is hidden. With the panel hidden, the scene then fills the screen and nothing covers it. The declaration goes in the windows header next to the managers, documented as also setting pln[0].cp.

compose_cockpit first tries the aircraft's own picture, the base name from plane_base_name followed by " panl", into bmp_cockpit, and records whether it loaded in a.cp. If it did not load, it pastes the shipped PANL_H or PANL_P (by helicopter or not), the radio stack, and the tail number. The switch row, the autopilot target windows and the dark marker lamps are drawn in both cases. The shipped instrument faces, the pict_* art for panel type 1, the ADF, the supplementary face with the clock, GPS, EFIS, gear and ECAM, and the lever slots are drawn only without a custom picture, since that picture supplies its own. The ASI scale and the engine faces are drawn either way. Panel type 1 uses init_asi, and init_vvi only when there is no custom picture.

There are several edge cases. The custom path is built with snprintf into a buffer the size of C_path, and a truncated result counts as having no custom panel rather than loading a wrong file. The tail number may fill its field with no terminator, so I copy it with a bounded precision. The engine count is clamped with intlim to plane_engines, and tape instruments or helicopters get a single column. supptype is checked against 1 to 7 before indexing the face table. Three and four engine layouts have no exhaust-temperature row, so init_egt runs only when en_y[0] is positive.

That last check exposes the real dependency. place_levers and place_engine_gauges only write the columns the current aircraft uses, so en_y[0], en_x and thro_x/prop_x/mixt_x keep whatever the previous aircraft set. If a four-engine jet follows a twin, the composer would draw a stale EGT row. Both layout functions need to zero their arrays before filling them, and the lever table lookup still returns early for no engine or too many engines.

The panel layout tests that currently expect an "unset" sentinel in unused columns should instead expect 0. That covers the second throttle column of a single, row 0 of the four-engine jet, a glider's throttle, and the out-of-range nine-engine case. I'd also want a check that laying out a larger aircraft and then a smaller one leaves the extra columns at zero. Beyond that, it is worth confirming that compose_cockpit sets cp to 0 when no custom file exists and that the helicopter picks PANL_H. The actual pixels are better checked by eye.